Storing a property on the print engine copies the value at every step. That includes item text, which is usually a long string taken from a recordset column. When lists are printed, every column of every row pays for several string copies. Values passed in should be moved through to the stored result instead.

Right now every Store overload on the engine and on the control wrapper takes a const StoreValue&. StoreChecked and CoerceTo do the same. For ItemText, CoerceTo returns v, which copies the variant. On top of that, building a StoreValue from a data::Value probably copies the column's text first. So one string is duplicated at least twice before it reaches the trace and the apply step. InfoOf is also odd: it returns PropertyInfo by value by going through FindProperty, which is another copy and lookup on every store.

I'll switch the chain to pass by value and move each step: wrapper, Store overloads, StoreChecked, CoerceTo. I'm choosing by-value over adding rvalue-reference overloads because the overload set already has four entry points. Doubling them is noise, and a by-value parameter costs one extra move for callers that pass an lvalue. CoerceTo needs a way to take the variant out of the value, so StoreValue gets an rvalue Take() and a constructor from data::Value&&. The Null check and the numeric branches still read through Get() before anything is moved, so error 13 versus 94 stays as it is. InfoOf can return a reference into the property table through the by-number index. frmPrintLists::StoreItemText should take its argument by value too. Its fallback stores " " after a type mismatch, and that path is fine because it stores a fresh " " and never reads the moved-from text. A test should pin down that ItemText keeps its content and that a Null item still raises error 13.